On a small screen, a window opened inside the MDI frame area can land partly or wholly outside the visible area, whether at its fixed position or at the default spot. Part of its contents then cannot be reached. Every window opened in the frame area should start inside the visible area where it fits. A window bigger than the area should be reachable by scrolling.

Right now `open` places a sub-window in the `QMdiArea` by one of two paths. If the dialog has a `fixedPosition()`, it calls `move` to that spot before `show()`. If not, it leaves placement to the area. Neither path checks the area's viewport size, so a fixed position picked for a large screen can push the window off the right or bottom edge. The area's scroll bar policy is also never set. So I set both scroll bars of the area to `Qt::ScrollBarAsNeeded` in `setArea`.

In `open` I move the window after `show()`, so the sub-window has its real size and the position the area gave it. The wanted point is the fixed position if there is one, otherwise `sub->pos()`. I clamp that point into the viewport with a small pure function, `fittingPosition`. It takes the lesser of the wanted coordinate and area minus window, then the greater of that and 0. A window larger than the area therefore sits at 0 on that axis and is reached by scrolling. Keeping the function free of widgets makes it easy to test. A test should cover a point that already fits and stays unchanged, overflow on the right or bottom being pulled back, negative coordinates going to 0, and an oversized window going to 0. The top-level path, used when there is no area, stays as it is.